Programming many radios is slow today: the command line reaches only one radio per run, through read and write, so a shop setting up a whole fleet has to repeat the command for every port and keep its own record of which radio got what. We want one command-line verb, "fleet", that programs several radios in a single run. It should take write's verify and backup options, tag each port with an asset name, and append the outcome to a report file.

The argument parser looks the verb up in the kVerbs table. When it finds no match, the usage error lists read, write, show, check, export, import, diff, print, sort, convert, ports and help. So I have to add a Fleet entry to the Verb enum and to the table, and the error text has to name fleet. The same sentence also appears in run's help-topic check, and the two must say the same thing. The fleet verb needs two new options. --report names a single file and takes one value, which goes into a new reportFile field. --asset takes the form PORT=TAG and can be given several times, so each value is appended to a QStringList. I keep the raw strings at parse time and split them later, probably in the fleet code, where a bad tag can get a proper message.

Fleet reuses --verify and --backup. The check in run that ties those options to write has to allow fleet too, and its message has to name both verbs. A new check rejects --report and --asset with any other verb. backupWritable moves into the Verbs namespace so the fleet code can reach it. Tests should cover these cases: a repeated --asset keeps every value, and in order; --asset given without a value is an error; --report with write is refused; --backup with fleet is accepted; and an unknown verb's error text lists fleet.